The import settings record mixes the user's saved choices with state that only exists while one import runs: which pass is active, whether all polygons are gathered, the composed-name separator, and the scene offsets with their previous values and change flags. Because of this, resetting to defaults has to know which fields to skip, the settings tag and the tests have to work around run data, and a preset copy carries fields that mean nothing outside a run. I want the saved settings to hold only what the user chose, with per-run state kept apart and starting clean for each import.

Today ImportSettings holds everything. Its constructor sets objectsPass and gatherAllPolygons to false, useSceneGroupNames and createGroupNulls to true, and applyOffset, offsetChanged and previousAppliedOffset to false, then calls SetDefaultSettings. The defaults test checks all of those, plus an empty separator and zero offset, previousOffset and offsetChange. It also has to prove that SetDefaultSettings leaves objectsPass and offset untouched, which is a sign that these fields do not belong to the user's settings. ComputeImportOffsets writes the offset fields straight onto the settings, and writing the settings tag reads the offset from there too.

The cause is that one object serves two lifetimes. The user's choices persist and get copied into presets and tags, while pass flags, the separator built for composed names, and the offset bookkeeping are produced during a single import. I am moving the run-time part into its own separate object that the Controller allocates next to the settings. It has to be passed to the components that read it (Attrib, CameraBuilder, Light, Hierarchy), to ComputeImportOffsets, FixSettingsForScene and BuildSeparator, and freed in the destructor. Its allocation also has to be added to the out-of-memory check at the start of Run. I could instead keep the fields on ImportSettings and widen the list that SetDefaultSettings skips, but that keeps run data in presets and tags and makes every reset rule longer. Keeping useSceneGroupNames and createGroupNulls off the settings record also needs a look: I still have to confirm where their callers read them now.

One edge case is importInstances. It stays a user setting, but the run copies it into its own state before the instance step, so a run's decision can't leak back into the saved choice. The offset still has to reach the settings tag, so WriteSettingsToTag takes it as a separate argument and no longer reads it from settings. Offsets keep their existing semantics: previousAppliedOffset with applyOffset off still undoes the earlier offset, and a centre that is not finite still counts as the origin with a warning. Those tests only need to build the run state beside the settings.

The offset tests in the controller suite and the tag round-trip test must switch to the new arguments. Any other code that reads these fields through settings has to move over as well.

In the defaults test I want to pin down that a fresh run state has objectsPass and gatherAllPolygons off, an empty separator and textureFolder, zero offset, previousOffset and offsetChange, and both offset flags false. For SetDefaultSettings, the test should still show that mode and presetCount are kept, while sceneScale and unitFactor go back to 1.0 and the other fields match a new record. The checks that it kept objectsPass and offset go away, because those fields are no longer on the settings.